Pressing Alt with a letter or digit while focus is in the XP-style edit control does not trigger the form's accelerator. The edit keeps the keystroke instead. Alt+letter and Alt+digit should reach the form so labelled buttons and controls can be activated from the keyboard, as they can elsewhere.

In TCustomXPEdit::keyPressEvent I run KeyDown with the translated Key and Shift, then clear FHasEventShift. After that I take the character with CharOfKey. Only Enter, Escape and Tab are treated as belonging to the dialog. An Alt+letter press therefore stays inside the edit and probably ends up in the character path, so the form's accelerator handling never sees it. The list box control has the same gap. I am fixing it there too by ignoring Alt-with-letter-or-digit and by not feeding Alt-modified text to KeyPress.

For the edit, I put the check right after KeyDown, so OnKeyDown handlers still see the key. I match Key in 'A'..'Z' and '0'..'9' only when Shift masked with ssAlt|ssCtrl equals exactly ssAlt. That keeps AltGr-style Ctrl+Alt combinations, which produce typed characters on some layouts, out of this path. It also keeps plain Ctrl shortcuts out. I ignore the event and return before CharOfKey, so no character is inserted. A test should check that Alt+A and Alt+5 are ignored and not inserted, and that Ctrl+Alt+letter is still handled by the edit.